The state-byte protocol encodes its output switches (camera power, lamp, aux, auto-pan) as hand-written keep and set masks. Each switch's bit is repeated in its own "on" entry, in its partner's "off" entry, in both stop rows and in the attach defaults. One wrong hex byte would silently clear or keep the wrong output, and nothing ties the copies together. I want each switch's byte and bit stated once, with stop, off and attach behaviour following from it. The frames on the line must stay exactly as they are now.

Right now every request in this driver goes through one `Send` that applies a `Change`: state1 becomes (state1 & keep1) | set1, and likewise for state2. Direction and lens rows keep everything and set their bits. `PT_STOP` and `PT_LENS_STOP` keep 0x30 in state1 and 0x0C in state2. Each switch has an "on" change that sets its bit and an "off" change whose keep mask is its partner's bit. So camera-off keeps 0x08 in state2, lamp-off keeps 0x04, aux-off keeps 0x10 in state1, and auto-pan-off keeps 0x20. `AttachPort` writes 0x00 and 0x04 straight into frame bytes 4 and 5. An unknown code sends `kNone`, so the frame is restated unchanged.

Nothing here is wrong. The trouble is that the layout is written out four or five times. The stop masks 0x30 and 0x0C are just the OR of the switch bits in each byte, but they are typed by hand. Each off mask is a different switch's on bit, also typed by hand. A copying mistake would not look like a bug. It would drop an output or hold a movement, and it would only show up in a sequence that had that output on first.

My plan is to record each switch once, as a state-byte index and a bit. Partners go side by side so that `which ^ 1` finds the other switch in the same byte. The stop's keep mask for a byte is then the OR of every switch bit in that byte. Turning a switch on ORs in its bit, and turning it off ANDs the byte with the partner's bit. For command rows, the general keep and set pair never carried more than "stop or not, then add these bits", so a `stop` flag and two `add` bytes say the same thing more plainly. The attach default comes from the camera's entry. I could instead keep the `Change` struct and build its constants from the switch table. But that keeps two ways of describing the same bits, and the reader still has to check they agree. The XOR pairing depends on enum order, which I will note in a comment.

The edge cases to keep are these. Off still clears every movement or lens bit in the same byte: camera or lamp off drops zoom tele and wide, and aux or auto-pan off drops direction and focus. A stop keeps all four switches and nothing else. An unknown code must still resend the current frame without touching state, so the lookup just guards the mutation before `Send`. Integer promotion on `|` and `&` needs explicit casts back to `uint8_t`. `Send` now only fills the header and checksum, because the state bytes are changed before it is called.

Working through each case, the derived masks come out to 0x30 and 0x0C for stop, and the same partner masks as before. So every frame should be byte-identical, and the header comment needs rewording to describe stop and off separately. Other drivers in this batch are moving to shared table helpers too, but this file only needs `pttable::Find`.

A test should prove the output does not change. The shared sweep is being extended to turn every output on and hold every motion before each code and each off, and also to turn everything off before each code. That is exactly where a wrong keep byte would show. For this protocol, the sweep's recorded hash probably changes only because the sweep itself grew. I still need to confirm that the new value comes from the sequence and not from a behaviour change, ideally by running the extended sweep against the current code first and checking that the refactor reproduces it.